The shared test harness has grown helpers that serve only one test each. The frame-waiting helper, which waits until a screen rectangle's pixels have changed a given number of times, optionally giving up early when a watched process ends, is probably used only by the saver test that checks how the saver ends on keys, buttons and mouse moves. I want the harness to hold only what several tests share, with each single-use helper living beside its one user. Every test should behave exactly as before.

Today `test::WaitForNewFrames` is declared in the harness header and defined in the harness source. It reads the screen pixels in a rectangle and pumps messages until they have changed `frames` times. It gives up after `kPatience`, or at once if the optional `ScrProcess` stops running. It returns true only if enough frames were seen and the process is still alive. The saver test calls it twice: in `MoveCursorTo`, to make sure the show has drawn two frames between cursor moves so they are not merged, and after the stray moves, to wait three frames before checking that the saver is still up.

I will move the function unchanged into this test's anonymous namespace, with the same comment and the same default `nullptr` process argument, and drop the `test::` prefix at both call sites. It only needs harness pieces that stay public: `test::Pixels`, `test::PumpUntil`, `test::kPatience` and `ScrProcess::Running`. Because this file now uses `std::vector` directly, it must include `<vector>` itself rather than rely on the harness pulling it in.

Once the harness declaration and definition are gone, any other caller would fail to compile. I still need to search the test sources to confirm that this file is the only user. No new test is needed. The existing saver test must keep passing with the same two-frame and three-frame waits, which shows the local copy behaves the same as the shared one did.